Preference keys are bare text names, and nothing ties a key to the kind of value it holds. Code can read a refresh timestamp as a flag, or store a number under a key meant for a JSON map, and it compiles fine; the mistake only appears when a stored value fails to read at runtime. The node service is full of these untyped lookups. Make each key carry its value kind, so that a read or write of the wrong kind is rejected at build time. The stored data, the key text and the runtime behaviour must not change.

Right now every preference access in this file goes through a small local helper, `key(const char*)`, which turns the constant name into a `QString` with `QString::fromLatin1`. That text then goes to `prefInt`, `prefBool`, `prefString`, `setPreference`, `setJsonPreference` or `getJsonMapPreference`. Nothing stops `pref::SELECT_SERVER_MODE` from being passed to `prefInt`, or `pref::NODES_REFRESH_TIME` to `setJsonPreference`. The refresh scheduler has its own copy of the same helper, so this pattern is repeated across files.

The preference layer is getting typed overloads that take `Pref<QString>`, `Pref<qint64>`, `Pref<bool>`, `Pref<JsonMap>` and `Pref<JsonList>`. Most forward `key.text()` to the existing text-keyed function; the typed `setStringPreference`, `setJsonPreference` and `setJsonListPreference` forward to the typed `setPreference` instead. There is also a deleted `setPreference` template that rejects a bool value on a non-bool key, and a non-bool value on a bool key. Once the `pref::` constants become typed keys, the simplest path in this file is to pass them straight through and delete the local `key` helper. I could keep the helper and give it a typed overload, but that would throw away the kind again before the call, which defeats the purpose. Wrapping a conversion around each call site would only move the problem somewhere else.

I need to check that each use matches its key's kind. `NODES_REFRESH_TIME` is read with `prefInt` and written with `Clock::nowMs()`, so it has to be `Pref<qint64>`, and `nowMs` must return something that selects the qint64 overload rather than the QVariant template. The two selection indexes are ints. `SELECT_SERVER_MODE` is a bool. `SELECT_SERVER_NAME` is text. `SERVER_NAME_ENTITY_MAP`, `OPTIMIZE_IPS` and both ping maps are JSON maps, so they go through `getJsonMapPreference(Pref<JsonMap>)` and `setJsonPreference(Pref<JsonMap>, Json)`. The `spawn(setJsonPreference(...))` call keeps its shape because the typed overload still returns `QCoro::Task<bool>`. If a constant's declared kind turns out to be wrong, the build will say so, and that is exactly what I want.

`loadPingMaps` needs more care. It loops over an initializer list of `const char*` and decides whether to set node pings or group pings by comparing pointers: `name == pref::SERVER_NAME_PING_MAP`. With typed keys, the loop variable becomes `const Pref<JsonMap>&`, and the comparison should use the key's identity, `name.name() == pref::SERVER_NAME_PING_MAP.name()`, rather than anything address-like. The error log should print `name.text()` so the message still shows the same key text it showed before. I also need to confirm that the braced list of two `Pref<JsonMap>` values deduces as an initializer list and that the reference binds without trouble.

Other places have to move at the same time. The refresh scheduler's `stamp`, `isDue` and its lambdas need to take `Pref<qint64>`, and its forced loop needs to iterate typed keys. Any other caller still passing raw `const char*` constants will stop compiling once the constants change type. Those callers probably exist beyond these files and still need a look, and the compiler will point them out.

For tests, what matters is that behaviour stays the same. The stored key text must be identical, so existing stores read back unchanged. `loadPingMaps` must still route the node map to `setNodePings` and the group map to `setGroupPings`, and it must still log the key text when a stored value cannot be parsed. The gated node refresh must still stamp `NODES_REFRESH_TIME` only when `stampIt` holds. On the type side, a compile-time check should show that writing a bool to a qint64 key, or a number to a bool key, fails to compile.